In the DatabaseServer test where requests made while the database is down must fail at once, a request that waits for the pool is only reported as an ordinary failure, and the test keeps going. Every later request then waits just as long. The test should stop right after reporting the waits.

Right now the loop over harness::LogEntries(svc, kAcquireFailed) uses a non-fatal EXPECT_EQ to check that no error string contains "waiting for a database connection". If a request did wait, the failure is recorded but the test keeps running, including the later checks on kDropped counts and Logged(kAcquireFailed). The point is this: a run that ended on such a wait means each later request would wait just as long, so going on only buys long stalls and follow-on noise.

I still want every offending entry reported, so I won't put a fatal assertion inside the loop, which would stop at the first match. Instead I report each match with ADD_FAILURE(), count them in a local `waited`, and then ASSERT_EQ(waited, 0) once after the loop so the test stops there. The per-entry string check on `err` stays a fatal ASSERT_TRUE, as it is now. A clean run behaves as before: the count stays zero and the later expectations still run.